Reading the web identity token file should report failures the same way as the other credential file readers. Today it leans on errno after an ifstream open, which the stream does not promise to set, and it never notices a failed read. The error should be accurate and consistent.

Today `ReadToken` opens the path with an `std::ifstream` and, if that fails, builds "reading {path}: " plus `strerror(errno)`. Nothing guarantees that a failed stream open leaves a meaningful errno, so the message can be wrong. If the stream fails partway through a read, the error is dropped and a truncated token goes on to be trimmed and used. The SSO cache, container token and config readers all repeat the same ifstream-plus-ostringstream pattern. So I am moving all of them to one shared helper in base that reads the whole file and carries the real errno in its error.

This caller needs no special case for a missing file, unlike `ReadConfigFile` or `CachedToken`. I skip the failure-detail out-parameter and just pass the helper's error through with `std::unexpected(read.error())`. The wording of that error now belongs to the helper, so I still need to check that it names the path. Trimming of trailing `\n`, `\r` and spaces stays as it is. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes become unused and can go. Tests should cover three cases: a missing file gives an error that mentions the path, a directory or unreadable file fails instead of returning an empty token, and a token ending in a newline comes back trimmed.